The benchmarks each print their own figures and only return pass or fail. Nobody gets one overview of all targets, met or missed, across a run. The text-view benchmark's targets are also too loose. It should report into a shared summary and be held to the tighter targets the project wants.

Today this text benchmark measures processor time against fold -s and peak text memory as a multiple of the file size. It prints both and then folds them into a single exit code using kTargetRatio of 1.5 and kTargetMemory of 8.0. The other benchmarks are moving to a shared BenchSummary helper. bench::RecordRow takes a label, a value, a direction and a target, returns whether the target is met, and probably gathers the rows for a combined table. I am bringing this one in line and tightening the targets to a ratio of 1.0 and memory of 4.0.

Each figure gets its own row, so the summary shows which one missed. Both calls must run before the results are combined, so I store them in separate bools and do not short-circuit. Both rows are Better::Lower, which keeps the old "at most" semantics. The existing printf lines stay. The "%.0f" format still prints 1 and 4 correctly. A check should confirm that the exit code still fails when either row misses.